The peer-comparison header includes the whole of Eigen's dense module and defines the Eigen least-squares solvers inline. Every benchmark and accuracy tool that includes it therefore instantiates Eigen's LU and QR machinery itself, and that takes most of a benchmark's compile time. Builds of these tools should be noticeably faster, with the same solvers and results as today.

Right now the header pulls in Eigen/Dense and defines EigenNormalLU and EigenQR as inline functions. Each translation unit that includes it compiles fullPivLu and colPivHouseholderQr for long double matrices. The accuracy comparison also calls colPivHouseholderQr directly on a double matrix, so it instantiates QR yet again. I plan to declare the solvers in the header and include only Eigen/Core, which is enough for the MatrixL and VectorL typedefs and the Vandermonde builder. The definitions go into a single peers.cpp, so the heavy templates get instantiated exactly once. I could use extern templates instead, but Eigen's decompositions don't lend themselves to that cleanly, and out-of-line functions are simpler.

The accuracy code needs a double-precision QR too, so I'm adding an EigenQR overload for MatrixXd and VectorXd and routing that call site through it. Because EigenQR is now overloaded, taking &peers::EigenQR inside decltype becomes ambiguous. The benchmark registration therefore has to name an explicit function-pointer type and bind lu and qr to it. The new source file also has to be added to the build for every target that uses the header. A quick check that both precisions still give the same coefficients as before would pin down that behaviour is unchanged.